When an update runs, rollback staging always reports failure with error code ffffffff because this build cannot stage a rollback copy at all. The rollback copy should actually be staged through the controller's managed storage. Where that fails, the real client error should be logged, and the update result should still stand.

Right now CRollBackPopulator::PopulateRollbackPartition logs that staging is unavailable and returns -1. The front-end test ProductionRollbackReportsTheCopyUnavailable pins exactly that. It clears the staging factory, runs an update, and expects the "failed with error code ffffffff" line, no success line, and a true SPStatus in result.xml. Once the populator calls doRollbackAndUpdate on the wrapper, the production path no longer has a fixed outcome. On a host with no management controller, the wrapper constructor throws the KOLT error number, and that number becomes the result. So the ffffffff expectation is wrong by design.

I'm dropping this test rather than rewriting it. It describes behaviour that is going away, and what it pins depends on the host. The end-to-end test is the better place for the production path. There it should check only the "failed with error code " prefix, a "Error Code receivie from KOLT is " line, and no success line. That way it doesn't hard-code which KOLT number a given host produces.